The looping sounds, wind and sizzle, swell or dip in level once per loop, where the tail of a longer render is crossfaded over the head. Some one-shot sounds, such as the footstep and the ice chime, end abruptly and can tick at the last sample. Crackle pops that start near the end of a looping buffer are cut off instead of carrying on at the start. Loops should repeat with no audible seam or level change, and every sound should end in silence. These sounds play constantly, so the flaws are easy to hear.

Today `seamless` takes a sound longer than the loop, keeps the first `length` samples and crossfades the extra tail over the head. It uses equal-power sine and cosine weights because the two stretches of noise are unrelated. Equal power only holds on average, though. Over one loop the summed level can still rise or sink, and the loop audibly breathes at its seam. `crackle` also stops every pop at `count`, so a pop near the end of a looped buffer is truncated, and its missing tail never shows up at the start.

I would rather avoid the crossfade entirely. The noise is hashed from the sample index, so `noise(length, seed)` can be made periodic by concatenating it with itself. Running the filters over two copies lets their state settle during the first pass. The second half is then one period of a steady signal, so its last sample runs straight into its first. I'll add `twice` to duplicate a buffer and `lastLoop` to keep the second half. The gust and sizzle envelopes are already functions of `t` with period `seconds`, and they presumably keep that period across the doubled length, though that needs a quick check. For `crackle` I add a `wrap` flag that defaults to false, so existing callers such as the footstep keep their clipped behaviour. With `wrap`, the pop's samples index `(at + i) % count`, and the loop condition stops testing the end. Once `seamless` has no callers it can go, and the header comment changes to describe loops and fades.

For one-shots I add `fadedOut`, a half-cosine fade over the last `seconds`. The fade length is clamped to the sound's size. The weight is normalised by `fade - 1`, so the first faded sample keeps full gain and the last lands at exactly zero. A fade of one sample is taken as weight 1, which zeroes that single sample. The footstep and ice chime use it after normalising. Melt and the other call sites still need a look.

Tests should check a few things. `lastLoop(twice(x))` returns `x`. The final sample of a faded sound is exactly 0 and the sample at the fade's start is unchanged. A wrapped crackle with a pop near the end puts energy into the first samples. Filtered loops of wind and sizzle have no step between the last sample and the first.